The test registrar answers every REGISTER immediately. Engine tests therefore cannot hold an authenticated REGISTER in flight while the account switches, and they cannot count how many authenticated REGISTERs reached the server. Tests need a way to make the registrar slow, with the slowness lasting across restarts, and a way to read that count. Without this, races during account switches go untested.

Today the Registrar class runs kamcmd only from inside contacts(). It starts kamcmd there with an inline argument list, waits five seconds, kills it on a hang, and parses the output for Address lines. There is no way to change behaviour at runtime or to read any counter. I am adding two pieces: a delay that the kamailio config presumably reads from a "conf" htable key, set with htable.seti in microseconds, and a count of authenticated REGISTERs, read with htable.get on "authregs". The config needs a look to confirm it uses those keys.

Rather than copy the process handling, I'll factor it into a private kamcmd(args, ok) helper. It sets ok only on a clean, zero-exit finish, and contacts() will use it too. The delay is stored in m_registerDelayMs so that start() can reapply it after a restart. A restart empties the htable, so a missing value reads as 0. A failed kamcmd reads as -1.

Tests should set a delay during the account-switch test, reset it to 0 in cleanup, and check that it survives a restart.